The adaptive tuning run assembles all of its user-facing text as hard-coded German strings glued together with std::string concatenation. That covers its refusals, the progress line, the status panels, the duration label and the failed-points warning. None of this text can be translated. It also drifts from the plain measurement run, which shows the same messages and should not keep its own copies. I want every message this run shows to go through the project's translation mechanism under a suitable context. Messages shared with the normal run should come from one place. A translator should see whole sentences with placeholders, not fragments.

Today AdaptiveTuningRun and its helpers build text directly. AdaptiveSweepMessage returns a std::string. AdaptiveProgressText glues "Adaptive Messung: ", counts and the activity together with operator+. The duration label is "max. " plus a number plus " min". The failed-points warning splits its sentence around std::to_string(ws.FailedPoints). The finish lambda writes literal "Messung: -" and "Status: Bereit", and refuse passes the literal caption "Achtung". In that form nothing can be looked up in a catalogue, and word order is frozen in German.

The RunHost interface is moving from const std::string& to const Text& for SetStatus and SetDurationLabel. So this file has to produce Text anyway, and it should do that properly rather than wrapping the old concatenations. My plan is to mark each literal with KMX_TR and turn each concatenated sentence into one template with %1..%4 placeholders. The pieces go in with .Arg. A translator then sees "Adaptive Messung: %1 (höchstens %2), %3 (Letze Messung: %4 Spikes)" as one unit and can reorder it. I'll keep the existing wording exactly, including the "Letze" typo and the embedded \r in the failed-points text, because they match the strings used by the normal run. Changing them here would split the catalogue entries.

For contexts, text that belongs only to the adaptive search goes under "analysis". That covers the sweep requirement, the three-frequencies-and-levels refusal, the progress line, the running status and "max. %1 min". Text that is literally the same as in StartenButClick goes under "engine", so both runs share one entry: the repetitions refusal, "Fehlmessungen!" and its body. The idle and ready panel texts become engine::IdleProgressText and engine::ReadyStatusText, declared beside RunHost. CautionCaption comes from common/prompts.h. So I need common/prompts.h and common/text.h included here. I considered reusing DurationMinutesText for the label, but the adaptive label carries a "max." prefix that the normal run lacks. A separate template keeps that meaning.

Along the way, the refuse lambda has to take const Text&. AdaptiveSweepMessage returns Text, and the activity local from search.Activity() becomes Text. That means the search's Activity probably has to return Text too, and I need to check it. PlanTooLargeMessage is passed through refuse as before, so it probably already yields Text or converts to it; I should confirm. Arg has to accept a Text argument for the activity, since that piece is itself translatable. It then gets rendered in the target language when the whole string is rendered.

Edge cases are mostly about the placeholders. The spike count, budget and point number are still formatted with std::to_string, so numbers look the same as before. Arguments substituted into %1 must not be rescanned for further % sequences. That matters for an activity string or a file name containing "%". The \r inside the failed-points template has to survive extraction intact.

A test should render these texts in the message language and compare them with the old German output byte for byte. That includes the progress line with a sample activity and the "max. N min" label. With the stderr host's SetStatus comparison, identical progress lines should still print only once. A refusal should still show the caution caption and return Refused after resetting the panels to the idle and ready texts.